The fast path for reading batch birth lines sends any line carrying a control character to the careful parser, even though the fast parser already refuses such strings on its own. This doubles the check for every line. Plain lines should be gated only on what the fast path truly cannot handle: escapes.

IsPlainLine currently walks every byte with std::none_of. It rejects a line if it holds a backslash or any byte below 0x20, so that those lines reach the careful parser. Escapes do need that: their unescaping and surrogate handling stay with the careful parser. Control characters do not. The fast parser rejects a raw control character inside a string, so such a line falls back on that refusal anyway. Control bytes outside strings are probably whitespace the parser accepts. I plan to narrow the test to a single line.find('\\'), which is a memchr-style search, and drop the <algorithm> include. I will also reword the comment so it says why control characters need no check here.

The case to watch is a string holding a raw tab or newline. It must still end at the careful parser with its naming refusal, now by way of a fast-parser failure and not the pre-check. I should confirm that the fallback path treats that failure as "use the careful parser" and not as a hard error. Tests should pin this down, along with escaped strings still routing to the careful path and plain lines staying on the fast one.